When the phone simulator runs a program such as kav headless, the program's own debug output (for example "TARVIK - KeyPress = 0x2f") is mixed into stderr with the simulator's notes and errors. It is hard to tell the two apart and impossible to silence the noise. Debug lines should be clearly attributed to the program, and a `--quiet` option should hide them while keeping the simulator's notes and errors visible.

Today the program's debug lines come out on stderr in the same stream as the simulator's own diagnostics, which are prefixed "phone:". Nothing marks which program printed a debug line, and nothing can suppress them. In the other file I add a `--quiet` flag to `defineOptions`. `checkRequest` passes it through as a `quiet` field on the phone setup, so the decision reaches whatever forwards the program's debug output. That forwarding code still needs a look. It should prefix each line with the image name ("kav: ") and drop the lines when quiet is set. I do not filter by text pattern. The simulator knows which lines come from the program, and only those should be affected.

The test pins down both behaviours with one script that produces both kinds of output. RIGHT makes kav print its KeyPress debug line. TYPE with no editor open makes the simulator print a note. Without `--quiet`, stderr must start exactly with "kav: TARVIK - KeyPress = 0x2f" and still contain the "phone: --keys, line 1: TYPE" note. With `--quiet`, "TARVIK" must not appear anywhere, and the note must be the only line left. Both runs must exit with status 0. The test skips when kav is not built.